When the Wii remote module raises an alert (a search started, Bluetooth missing, a connection error, a low battery), the program shows it at once through the alert presenter, whatever the situation. If the engine is paused at that moment, a modal alert holds all output until the user presses OK. If the alert comes from the driver's own thread, it cannot be shown there at all. These alerts should still reach the user, but only on the GUI thread and only while the engine is running, so that no MIDI output stalls behind a dialog.

Today ShowWandLinkAlert builds an AlertSpec from the module's style, message and informative text and calls PresentAlert straight away. The module calls this handler from wherever it happens to be. That can be inside a stretch where the engine is paused, meaning gDontRun is set. It can also be on the driver's thread. In the first case a modal dialog freezes output until the user dismisses it. In the second, the presenter runs on a thread where nothing can be shown. UpdateWiiRemoteList already solves this for its own connection error: it resets the pause and only then calls WarnAlert. The module's own alerts get no such care.

I can't control when the module calls its handler, so the handler has to defer the alert. When gDontRun is set, or the caller is not on the thread that bound the module, I push the spec onto a held list guarded by a mutex and return. Otherwise I present it as before. I record that thread in InitWiiCocoaFunctProc just before installing the handler, because that function runs on the GUI thread. A new ShowHeldWiiAlerts does nothing while the engine is paused. When it runs, it swaps the list out under the lock and presents the alerts outside the lock, so a modal dialog never blocks a driver thread that wants to queue another alert. I also declare it in the header, documented as a GUI-thread function.

The held alerts need points where they get flushed. UpdateWiiRemoteList can call it on entry and again after its own pause has ended. CheckWiiInquiry can call it after wiiBCheckWiiInquiry, which is probably where search alerts come from. ResetWiiBundle should clear the list, so stale alerts from an unloaded module never appear. Alerts raised inside UpdateWiiRemoteList's pause get deferred and then shown in order once the pause is over. One edge case remains: an alert from the driver thread before the handler is installed would compare against a default thread id. It would be held, which is harmless.

Tests should pin this down with the scripted Wii driver. Raise an alert during the pause or from another thread and check that the presenter is not called yet. Then check that it is called exactly once when the timer path next runs with the engine going. Also check that a reset drops anything still queued.